When an add-in macro such as RotaviaRiCalcola fails because the underlying work raises a runtime error, the host should report it to the user as an error from the add-in, giving the error number, its text and a statement that nothing was saved. That way the user knows the file is untouched.

In the test, EseguiMacro is called with a CalcolaCamma hook that raises runtime error 6. The test already checks that the result is EsitoErrore and that the file contents match the original. It does not check what is written to the errore stream. The stream is also reused from the loop above, so earlier output would mix in. I clear it first with errore.str({}). Then I check that the message starts with "rotavia: an error came back from the add-in: error 6: " and ends with "; nothing saved\n".

The host's reporting probably needs to change so that a runtime error raised inside the work gets this wording. I still need to look at how EseguiMacro catches and formats such errors. I only match the prefix and suffix because the middle is the runtime's own description of error 6, and pinning that text exactly would make the test brittle. Both assertions stream errore.str() so that a failure shows the actual text.